The roster (Utilisateur.txt) has several rough edges. A second game under the same name, or a level the player raised by hand in the file, can be overwritten with a lower level on save. A roster the game cannot read, or a system with no home folder to keep it in, stops the game instead of letting the player play. The read-only-folder test is skipped under root, so it never runs in CI. Something odd in place of the lock file may block the save or give a misleading reason. Players should keep their best level and get honest messages.

Today `ÉcrireUtilisateur` writes `std::to_string(NiveauMax)` into the roster whatever the file holds when it is rewritten under the lock. So if two games run under the same name, whichever saves last wins, even with a lower level. A level raised by hand while a game runs is lost the same way. `LireUtilisateur` rethrows every read error except `Introuvable`, so an oversized or otherwise unreadable roster ends the game at start. It also never asks whether the platform gives the roster a folder at all.

For the level, the comparison has to happen inside the callback passed to `RéécrireSousVerrou`, against the file as it stands under the lock. A check made at load time would miss a save by another game in between. So I take the higher of `NiveauMax` and the recorded level of the player's own record, and I leave every other record alone. The test plays two `Jeu` on one folder. The first saves level 2. The second, which read level 1, then quits and must leave 2. After that, a hand-written file with Max at 9 beside another player must come back untouched after a save.

For an unreadable roster, or an empty `DossierRegistre()`, I would rather let the game start with a single message than stop it. The message says why and that progress will not be kept. The game also remembers that the roster was not read, so a save never writes over a file it could not parse. The test fills the roster past `TailleMaxRegistre`. It expects exactly one message naming Utilisateur.txt and "sans la liste des joueurs", `NiveauMax` left at 1, and `RegistreIllisible()` true. After raising the level and saving, only the quit prompt should be added, and the file must be byte-for-byte the same. For the no-folder case, the test sets a `sansRegistre` switch on the virtual platform and expects a message mentioning HOME. Nothing may be written, neither in the usual place nor at /Utilisateur.txt, which is where an empty folder joined to the file name would land.

The read-only-folder test is currently skipped when `geteuid() == 0`, because root writes everywhere, and CI runs as root. I would rather run it everywhere. I give the folder to uid 65534 when running as root, then save inside `DansUnProcessus(..., true)`, which presumably runs the body as that ordinary user. The child cannot share state with the parent, so it returns the message count and the first message's text as a string. The parent then checks "2 " and "n'a pas été enregistrée", and checks that the old file survived.

The lock file gets its own test. If a symlink sits in its place, the save must fail with a message about a "lien symbolique", not "en rond", and the roster must be untouched. As root, I also hand the folder and file to the ordinary user. A root-owned lock readable by all must not stop the save. Once that lock is 0600, the message must say it "appartient à un autre utilisateur". That root-only part is skipped for non-root runs.

The lock code's messages and open path, `LireUtilisateur`, the virtual platform's `sansRegistre` and `DossierRegistre`, and probably the text writer's handling of read-only targets all need matching work. This file needs `engine/registre.h` for `TailleMaxRegistre`.